Under a German locale, the number edits in the dialogs read and show numbers in their own idea of the locale, not the program's. Dates already follow the program's chosen locale. Numbers should follow that same locale, with the same decimal and group separators, so typed values read back the way the user meant them.

Today CMainApp::HandFormatsToControls looks up the date and time setters in the controls module and passes them the pictures, and that is all it hands over. The number edits have nothing that tells them the program's separators. So they fall back to whatever the library reads itself, which may differ from the locale the program installed. A German user could then see "1.5" where "1,5" is expected. The controls module is gaining a setter that takes a decimal and a group separator. plat::LocaleInfo is gaining a groupSeparator that is filled from THOUSEP.

I'm taking both separators from plat::CurrentLocale() rather than the system locale, because that is where the dates come from and an installed locale should win. Like the other setters, the symbol is optional, so an older controls module without it still loads. The group separator may be empty, as under "C". The library treats an empty or null decimal separator as "restore its own". A test should check the C locale's empty group separator and the German "," and ".".